Database lookups misbehave when the connection to the server drops. Existence checks and single-value table lookups put a critical dialog in front of the operator on every lost link. Choosing Retry there repeats the statement on a dead connection, so it only fails again. These dialogs also leave no line in the error log, so whoever repairs the database never sees them.

When a transaction has been lost, opening a recordset keeps offering Retry for a statement that can never succeed.

Lookups should recover quietly from a dropped link. Every failure the operator does see should be logged and counted like the rest. A lost transaction should go back to its owner instead of looping.

Today `ExisteEn` and `DatosTabla` each build an `rt::Protocolo` whose handler goes straight to `rt::operador().MsgBox` with `TextoParaOperador`. Nothing tries the link first. Nothing is written to the log. A Retry answer simply repeats the step. In `DatosTabla` the `IgnoraError` shortcut comes before that and must stay first. `AbrirRecordset` calls `TratamientoErrores` and loops for as long as the answer is `vbRetry`. But once the error is `adodb::kErrTransactionLost`, the reopened connection refuses every statement of the transaction the link took away. Repeating the statement cannot help, and the operator sees the same box again and again.

For the lookups I want to route the handler through `DB_Dll::ReintentoConEnlace`. It gives one silent reconnect on a lost link, controlled by a local `silencio` flag. If that reconnect succeeds, it returns Retry. Otherwise it asks the operator. Only after a Retry answer on a dead link does it reconnect again. Because the flag lives in each call, a link that keeps dropping still reaches the operator instead of spinning silently. I keep the dialog as the report callback and add `errores::Registra` after it, with the routine name ("ExisteEnTabla" or "DatosTabla") and the answer. That way the log line and the counters the forms read through `errores::Informadas()` include these errors. I could call `AnotaError` directly, as the older path does, but then the forms' check for an uncertain save would miss failures reported here.

In `AbrirRecordset` I keep asking through `TratamientoErrores`, so the operator is still told. I return when the error number is the lost-transaction code, even on Retry. The error stays in the connection's `Errors`, so the owner, for example a form's save routine, can notice it and start the whole transaction again. Other errors keep the existing retry behaviour. The file needs the `errores.h` include.

Tests should pin down four things. A first link loss in `ExisteEn` or `DatosTabla` reconnects with no dialog and repeats the query. A second loss in the same call shows the dialog and writes a log entry that increments the counts. `IgnoraError` still returns an empty value without any dialog. `AbrirRecordset` given a lost-transaction error returns after a single prompt, even when the answer is Retry.